When `transact` gets its request on standard input, the tool reads all of it into memory before the component ever checks Max Request Size. A large or endless pipe is held whole even though the request is refused anyway. Standard input should be read only up to the bound the connection sets. The reply should still be the component's parse error, and the note on standard error should say the input went past the bound and was read no further.

Today ReadRequest in the transact command copies `in.rdbuf()` whole for "-". For a file it sizes a string from `tellg` and reads it in one go. Only after that does the session open and the request meet the Max Request Size limit. So an oversized piped request is buffered completely just to be refused. The cause is that reading knows nothing of the bound. I'll give reading a limit taken from the connection text, which means choosing the connection before reading rather than later in RunTransact. A helper gets the bound through `MaxRequestBytes(ConnectionText::Lenient(connection))`. When the bound is not a number, it falls back to `kDefaultMaxRequestBytes` instead of throwing, because telling the user about a bad bound is the reply's job and not the reader's. Reading then moves out into its own source unit and returns a result that carries the text and probably whether it was cut short.

A file's size is known, so it can still be reported exactly in bytes. A pipe's length is not known, so the note has to say the input went past the largest accepted and was read no further. That needs a different message. The existing test fed its oversized request through stdin. I'll switch it to a file so it keeps checking the exact-size wording. A new piped case with `Max Request Size=10` then pins down two things: the reply carries the catalogue's XML-parse message alone, and stderr has the "read no further" note.